The hardware timing tool builds its 49-key main image by hand: the TNFW header, model mask, kind, revision, payload length and zlib CRC are all written out locally. The download benchmark and the simulator tests each do the same separately. I want every image built one shared way, so a change to the header layout cannot leave one of them producing images the keyboard rejects.

Today mainImage(size) allocates size bytes and fills the payload after the 16-byte header with i * 13 + 5. It then writes "TNFW", the mask 1u << 1, kind 1 and revision 69, the payload length, and crc32(0, payload). That is the layout checkFirmwareImage expects, copied by hand. The benchmark's mainImage88 is nearly the same copy with mask 0x08, except that its i * 13 + 5 fill counts i from the start of the image rather than from the payload. I am putting the builder next to the checker, as makeFirmwareImage(modelMask, kind, revision, payload), so the tests, the benchmark and this tool all call it. The call here becomes makeFirmwareImage(1u << 1, 1, 69, size - 16). The payload length stays size - 16, so the image is still size bytes long.

One effect is that the payload bytes change to the shared i * 7 + 3 fill. Only the total size and the image being accepted matter for timing, so that is fine. The shared CRC is seeded with crc32(0L, Z_NULL, 0), which equals the 0 used now. With the CRC gone from this file, zlib.h can be dropped. I still need to check whether putLe16/putLe32 are used elsewhere in the file before removing anything more. A test should pin down that a built image passes checkFirmwareImage for the matching product ID and reports the given revision.